When tests or tools initialise the window layer and then simply return from main, the open windows, picture caches, watches and blocks never get torn down in an orderly way. Tearing down the application object late, after Qt's own globals are gone, crashes. Process exit should close the windows cleanly without crashing and still leave qApp usable.

Right now ab_init creates the QApplication into the static unique_ptr App the first time and never does anything more about teardown. The program proper ends through ab_exit, but tests and tools return from main. Then static destructors run in an order I don't control. The QApplication destructor fires after Qt's global statics are already destroyed and crashes. The top-level widgets held in Open are probably never deleted at all, and neither are their deferred deletions.

I'll register an atexit handler right where App is first made, so it runs only when we own the application. The handler does nothing if App is empty. Otherwise it deletes each open window's top widget where one is still alive, then clears Open, PictureCache, PictureModules, Watches and Blocks. It flushes DeferredDelete events so deleteLater'd objects actually go. Last, it releases App without destroying it, leaving the object reachable through qApp. Letting the unique_ptr destroy it is exactly the crash I want to avoid. A test should init, open a window and return from main, and the process should exit cleanly.